How an image is cut into blocks for the board is hard to read and hard to check. To learn the split today you have to fill an image buffer, call its loader and read three cryptic fields, one of which is a -1/0 flag for "no leftover". I want the split described plainly from the image length alone: the whole blocks, the bytes after them, how many blocks go over the wire and how long each one is, with nothing beyond the image. That makes the download easier to reason about and test, including empty images and exact multiples.

Today the test for length facts builds an `ImageBuffer`, calls `replaceImage` only when the length is positive, runs `LOAD_BIN()` and compares `BIN_BLOCKS`, `BIN_REMAIN` and `BIN_NO_REMAIN`. The table shows what those mean. A length of 1500 gives 1 whole block and 476 bytes over, so the block is 1024 bytes. The third field is -1 when nothing is left over (0, 1024, 20480) and 0 otherwise. That flag is only a roundabout way of asking whether a short last block has to be sent. The caller still has to work out the real block count and the last block's length, and that is where off-by-one mistakes happen.

The window is moving away from the buffer. `onLoadClicked` now keeps the image as a plain `QByteArray` and uses `image.size()` and `image.isEmpty()`. Dialogs come in as their own constructor argument and no longer hang off the platform. Once nothing owns `LOAD_BIN`, the split needs a home of its own. A small value computed from a length alone, `BlockSplit::of(length)`, fits best. Keeping the fields on some image wrapper would pull the buffer back in. Having the engine compute blocks inline would leave the arithmetic with no test of its own. A pure value also means the test needs no bytes at all, so the `QByteArray(length, 'Z')` fill and the `length > 0` special case both go away.

I'll keep `wholeBlocks` and `remainder` as plain fields, because they map one to one onto the old `BIN_BLOCKS` and `BIN_REMAIN`, and the table rows for them stay the same. In place of the flag I'll give `blockCount()`, the number of blocks actually sent, and `blockLength(i)`. Every block is full-size except a short last one when there is a remainder.

The edge cases decide the definitions. A zero-length image sends zero blocks. The test then asks for `blockLength(-1)`, so an index below the range has to return 0 and not a negative or garbage length. When the length is an exact multiple, as with 1024 and 20480, no empty trailing block may appear: the count equals `wholeBlocks` and the last block is a full 1024. When there is a remainder, the count is one more and the last block's length is the remainder, as in 1500 giving 2 blocks with the last at 476. Lengths below one block (51 through 1000) are a single short block. Finally, `blockLength(blockCount())`, one past the end, must be 0, so an engine that asks one block too far gets nothing to send.

The rest of this test file has to follow the window's new shape. The cancelled-load check in `loadAndPreview` now compares `f.image` with `first` directly, not `BIN_DATA`. The dialog messages are read from `w.dialogs` instead of `w.fakes.dialogs`, both there and in the copy-limit check, and the message texts stay the same. The file also needs the new header included. The download engine and the main-window tests change alongside this. I still need to check that the engine actually uses this split rather than computing its own.

The test should pin down the whole table in one comparison per row: whole blocks, remainder, block count and last block length. It should add the separate check that the block one past the end has length 0. The table keeps `kiloBytesText` for each length next to the split, so the kB rounding stays covered in the same rows.